The double-precision RMS-norm reference used to check our GPU kernels is written out by hand in three test files: the attention tests, the linear-attention tests, and the norm tests. Only the norm tests' version is a helper, and it hard-codes epsilon 1e-6. If the formula needs fixing, it has to be fixed in three places. I want one reference that every kernel test uses, with epsilon and per-element weight supplied by the caller. While touching the attention tests, I also want their checks cleaner: braced conditionals, a cache-append loop that stops at the first mismatch, and no duplicated k-norm bounds checks in the buffer-refusal test.

Today `norm_rope_reference` in the attention tests computes its own RMS. It sums squares of `raw` in double over `kHeadDim`, takes `1.0 / sqrt(sum / kHeadDim + kNormEps)`, and multiplies each element by that and by `bf16_value(w[t])` before applying rotary. `head_norm` in the linear-attention tests does the same with a constant `factor`. The norm tests have a local `rms_reference(x, weight)` with epsilon fixed at 1e-6. These are three copies of one formula, and only one has a name.

I'll move that helper somewhere shared, probably next to `bf16_value` and `random_floats`, and make its signature `rms_reference(span, eps, weight)`. It takes a span, so callers can pass a raw pointer plus length (`std::span(raw, kHeadDim)`, `std::span(x, n)`) or a `std::vector<float>` directly. Epsilon becomes a parameter because callers differ: the attention test passes `kNormEps`, the linear-attention test passes its `eps` argument, and the norm test passes 1e-6 explicitly. The weight stays a callable taking the index, so the bf16 weight, float weight and constant factor all fit. I considered a plain weight vector, but the constant-factor case would then need a throwaway array, and bf16 weights would need converting up front.

The reference must not move numerically, or tolerances tuned against it could shift. The helper should accumulate squares in double in index order and compute each output as `x[i] * inv * weight(i)`, in that multiplication order, as all three copies do now. Passing `kNormEps` as a float that widens to double matches the old expression, which also added the float constant to a double. Every norm test file should then stop defining its own copy; I still need to confirm that no other test carries a fourth version.

In the rotary test, the `t >= kRotary` / `t % (kRotary / 2) < 16` chain gets braces, so its EXPECT lines cannot be misread as belonging to a different branch. The `EXPECT_EQ` on the sign bit stays outside the chain and keeps running for every element. In `CacheAppendWritesOnlyItsRow`, the loop covers `8 * kKvDim` elements per cache. With `EXPECT_EQ`, one wrong row floods the log with hundreds of failures, so I'll switch to `ASSERT_EQ` and inline the row-3 condition. Row 3 must hold `k`/`v`, and every other row must keep the 5.0f/6.0f fill. The one-past-the-end validate check after the loop is unchanged.

I also want to drop the `k_head_norm_rope` block at the end of `DispatchesThatWouldLeaveTheirBuffersAreRefused`. That block checks that a grid of 3 or a 128-wide block is refused for a two-head buffer and that `grid(2, kHeadDim)` passes. Before removing it, I need to confirm those bounds are checked somewhere else. If they are not, the block should move rather than disappear.

The tests themselves pin this down. `FusedAndTwoPassNormsMatchDoubleReference`, `HeadNormWithRotaryMatchesDoubleReference` and the QK-norm test should all pass with their existing tolerances against the shared reference. Any tolerance change would mean the helper's arithmetic drifted from the old copies.